When a depth list fails to decode part way through, the side of the book it was replacing is already cleared and left partly rebuilt. A failed list should leave that side, including its best price, exactly as it was. An exchange order that arrives without a broker should be rejected as malformed.

Right now decdepth_decode_levels calls ssevent_clear_depth for the side before read_list runs. If read_list returns something other than the expected byte count, we log an error and return -1. By then the old levels are gone and the side holds whatever half a list produced. The queue decoder has the same shape. I want a scoped guard in place of the clear. It detaches the side's levels and records the best bid or offer, and it is committed only after the list reads in full. On any early return its destructor frees the levels the reader made and publishes the old ones back. Publishing and freeing go through the ssmodel helpers, so readers of the detached list probably still get the deferral.

The guard header now includes ssevent.h for clearing pending events. In decdepth_decode_level, a decoded broker that comes back empty should fail with -1 rather than apply an order with no broker. A test should feed a truncated list and check that the side's levels and best price are unchanged. It should also check that a full list does replace them.